There is no way to tell how many system calls a TCP link spends on an exchange. Measuring and tuning the cost of reads and writes means reaching for outside tools. The link should report, from the moment it is opened, how many calls its writing and reading have made.

Today TcpTransport hides how much work an exchange costs. write loops on ::send until every byte goes out. read either calls ::recv or serves bytes already held in in_ from an earlier over-read. setReceiveLimit calls ::setsockopt whenever the limit changes, probably from inside read. None of this is visible from outside. I add a plain counter, calls_, on the concrete class rather than the transport interface, because the measure only makes sense for this socket-backed link. It is bumped right after each send and recv and right before each setsockopt, whatever the call returns, since a call that fails or would block still costs a trip into the kernel. The accessor's comment should make clear that receive-limit changes count too.

open() resets the counter after close(), so each connection starts at zero. Connection setup is left out because open itself never increments it. Tests should check several things. A short write on a healthy socket counts one call. A read served entirely from in_ adds nothing. A limit change adds one. Reopening the link returns the count to zero.